Exporting to a file that already exists empties it the moment the export starts. If the export then fails (the disk fills, a write fails, or the catalogue read fails partway), the user is left with a truncated or empty file and has lost the previous export. The old file should be replaced only by a complete new one. On any failure it should stay exactly as it was, and no leftover file should remain. Writing to /dev/null or a pipe must still work.

Today the constructor opens the path with O_CREAT | O_TRUNC, so any earlier content is gone before a single byte is written. The destructor's Release still tries to write what is buffered and then closes, so an abandoned export leaves a partial file under the real name. WriteExport ignores the store's result and closes anyway, which turns a failed read into a silently incomplete file.

The fix is to write into a new file created exclusively beside the target and give it the target's name with one rename in Close, after flushing and fsync. The new file has to live beside the target rather than in a temporary folder, because a rename across filesystems would fail. Buffering the whole export in memory is not a real option either: the file would still be truncated at some point, and a failure at that point would still lose the old content. The destructor should drop pending bytes and remove the new file.

Several edge cases need care. When the path is a symbolic link, I resolve it with realpath so the link stays and the file it points to is replaced. A link that points nowhere, an empty path, a folder, or an existing file without write permission throw EFCreateError rather than being silently replaced. Devices and FIFOs are written in place, since no file can take their name. A replacing file starts at 0600 and then gets the old file's mode; a new file gets 0666 less the umask. WriteExport has to return without calling Close when DbExportText or DbExportHtml fails, so that the new file is dropped.

Tests should check that the old content survives a failed write and a destructor-only path, that no file is left beside the target afterwards, that the mode carries over, that a link still points to the replaced file, and that /dev/null still accepts output.